Several test files each define their own helper for building the server's 127.0.0.1 address and their own canned "200 OK" answer, and these copies have drifted apart. The tests should share one definition of each, so every test builds addresses and answers the same way.

The shared test header already holds common helpers such as ErrorsOf and FilesUnder. Meanwhile the Everyday, Hostile, Limits, Verify, Resume and Names tests each define their own Base. Some take a scheme argument and some hard-code "http". Everyday and Hostile also each carry an OkAnswer that sends HTTP/1.1. The Limits and Security versions of OkAnswer send HTTP/1.0 instead, so the same name means different things in different files. I'll move Base, with its optional scheme, and the HTTP/1.1 OkAnswer into the header as inline functions, so defining them there doesn't violate the one-definition rule.

The HTTP/1.0 versions in Limits and Security don't match the shared one. Those tests probably depend on the connection ending with the answer. Quietly switching them to HTTP/1.1 could change their behavior, and keeping the old name would collide with the shared helper. So I'll rename them to Http10Answer, with a comment, and update every call site. Security keeps its own Address helper. Other test files that include the header may have their own Base or OkAnswer and still need checking for clashes. The existing tests passing unchanged is the check.